The simulate-command tests and the course-geometry source no longer match the project's formatting rules. Many lines run past the narrower column width the project now wants. The `protected:` label in the test fixture also sits at the wrong indent. Anyone who runs the formatter gets a large diff of noise in these files, and that hides real changes in review. Please bring these files into line with the current style without changing any behaviour. Every test case, argument list, expected exit code and expected message must stay exactly as it is today.

The test file builds command lines for `Simulate` as brace-initialised vectors of strings. Several of those calls, and most rows of the `cases` table in `BadInputGetsAMessageAndAFailingExit`, are packed onto lines that are too long for the width the style now asks for. Each row pairs an argument vector with an exit code (2 for usage errors, 1 for runtime failures) and a message fragment, and today they sit on one or two long lines. The fixture's access label starts at column zero, but the style wants it indented by two spaces. The geometry file has the same width problem in `Spread`, `FromGeometry`, `LayOutOval` and the `BuildDrivingLine` signature.

Nothing here is a bug. The trouble is that the source does not match what the formatter produces under the current configuration. Until it does, every later edit to these files will drag in unrelated reflowing. So the whole job is to let the formatter produce its output and take it as it is. I will not hand-tune line breaks to my own taste, because the next formatter run would just undo them.

One choice the code seems to invite is to keep the table rows compact by hand, for example by putting the code and message on the same continuation line. But once a braced row no longer fits, the formatter puts each element of that outer brace on its own line. Fighting that would need formatter-off markers around the table. I would rather accept three-line rows for the sake of a consistent tree. Breaking the argument vectors themselves, such as `"-o", out` spilling onto a new line, is also the formatter's call, so I will leave it alone.

The edge cases are about meaning. I have to check that no string literal gets split or joined, and that every argument vector keeps the same order and count. Each exit code must still pair with the right message, for instance 1 for "--cars takes a whole number from 1 to 100" and 2 for "unknown option --bogus". In the geometry code, the rewrapped `if` in `FromGeometry` keeps the `return false` as the body of the check inside the `for` over `e`. It has no braces, so I need to be sure the reflow does not change which statement the loop or the `if` governs. The same goes for the rewrapped single-statement `for` bodies in `LayOutOval` and the width loop. Those bodies are one statement each, so the new indentation is only cosmetic.

Beyond these two files, other sources are probably affected by the same setting. It is worth running the formatter across the project so the tree ends up uniform, rather than fixing files one at a time. I still need to look at whether the formatter configuration is already committed with the new width and access-modifier offset. If it is not, it needs updating together with these files, or CI format checks will disagree.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged: `WritesTheSimulatorsReplay`, `OptionsReachTheRecording` and the bad-input table still produce the same codes and messages. A format check over the tree should also report no differences afterwards.